When a line is taken straight from the buffered input chunk, the code asks which charset the console uses at that moment. It should ask once, when the chunk is read. The answer cannot change while a chunk is being consumed, so asking again for every line is redundant work. Pinning the answer per chunk also keeps every line in one chunk handled the same way.

Today `takeWholeLineAsIs` finds the next line feed in `inputChunk`. It then hands the line out straight from the chunk only if `consoleCharset().kind` is `Kind::cp932`, and that check runs on every line. A chunk can hold many lines, so the console's set gets queried over and over for one buffer, although the set cannot change while a chunk is read. I want to decide once per chunk and store the result in a file-level flag, `chunkAsIs`. The line path then tests only that flag, alongside the existing feed and `lineKeepLimit` checks.

The natural place to set the flag is where a chunk is fetched. `fillInput` has several paths, including the `script` one and probably others further down, so setting the flag on each would be easy to get wrong. Instead I move the current body into `fillInputChunk` and make `fillInput` a thin wrapper: it calls `fillInputChunk`, returns false if nothing comes, and otherwise sets `chunkAsIs`. That needs a forward declaration above `fillInput`.

The flag starts false, and it is only set after a successful fill. When no more input comes, a stale value does not matter, because the chunk is empty.

A test should check that cp932 lines still come straight from the chunk. It should also check that with any other console set, lines still take the slower path.